Function names in the printer-memory helpers use PascalCase (PrinterFor, Remember, Direct, SetDirect, and the private Key helper), while the codebase is moving to camelCase for functions and methods. Rename them to the camelCase style so the module reads like the rest of the project. Stored settings and behaviour must stay exactly as they are, so existing config files keep working.

This file remembers a printer per template id and a direct-print flag. It reads and writes the "printer" section of config.ini under keys "Model<id>" and "Model<id>.Direct", where the flag is stored as "Y" or "N" and defaults to "N". Remember skips the write when the stored value already matches. I rename the functions to key, printerFor, remember, direct and setDirect, and switch the calls to the ini helpers' new names, readIniStr and writeIniStr. The constants Ini and Section keep their capitalised names, as constants do elsewhere in this pass. The key strings and the "Y"/"N" values stay unchanged, so existing config.ini entries still apply.

One subtlety is that setDirect takes a parameter named direct, which now matches a function in the same namespace. Inside the body the parameter shadows the function, so the ternary still reads the bool. The header declarations and every caller, such as the code that remembers printers per kind, need the new names. A test should confirm that values round-trip through printerFor/remember and direct/setDirect under the same ini keys as before.